When I rename a file in the file list, the inline editor covers the whole name cell, file icon included. The editor should start where the name text starts, leaving the icon visible, and still reach the column's right edge so long names have room to edit.

Right now FileListDelegate::updateEditorGeometry sets the editor to option.rect, the full cell. So the line edit opened by Enter sits over the decoration as well as the text. I want the editor to match the text area. So I copy the option, fill it with initStyleOption for the index, and ask the style for SE_ItemViewItemText. I use the widget's style if there is one, otherwise the editor's. Placing it through the style means the icon width, margins and layout direction follow the style and are not hardcoded offsets. The text rect can end before the cell does, so I set its right edge back to option.rect.right() to keep the full width for typing.

The signature now has to name the index parameter. In the existing rename test I check the editor's geometry against the view's visualRect for the name cell. Its left edge must sit more than 10 pixels in from the cell's left, which is past the icon. Its right edge must equal the cell's right edge. The rest of the rename flow stays as it is.